The tree root handle is a concrete class. Its constructor opens a directory, and it keeps a directory below the root open from one call to the next. Test wrappers that make calls fail, wait or be counted must inherit all of that. A kept directory can also be worked through after it has been moved out of the tree. The root should become a plain interface with one implementation per system, and no directory below the root should stay open between calls. The Windows root tests, which build a root straight from a path, must keep building and still check the same behaviour.

Today every Windows root test opens its tree by constructing the class directly, as `platform::TreeRoot root(t.Path())` or with `t / "root"`. The test body then calls members on that local object. It passes it to `Listed`, calls `IgnoresCase`, `RenameReplace`, `RemoveFile`, `CreateExclusive` and `OpenForRead`, and in the reparse-point and moved-directory tests it works on a subtree root. That only works because `TreeRoot` has a constructor taking a path and mounts, and it owns the descriptor.

The header is turning `TreeRoot` into an interface. It keeps a defaulted constructor and a virtual destructor, and `IsOpen`, `OpenStatus`, `Path` and `SecondHandle` become pure virtual. The real directory handling moves into `SystemRoot`, which is built through `OpenTreeRoot(path, mounts)`. Once that happens, none of these tests compile: an abstract class cannot be instantiated, and the path constructor is gone. The dialog's `OpenRoot` and the shared `ScanPath` helper already switch to `OpenTreeRoot`, so these tests should go through the same entry point.

I can fix each construction in a few ways. I could include the system implementation's header and build a `SystemRoot` directly. That would tie the tests to a class that is meant to stay behind the factory, and they would no longer exercise what the application uses. I could also hold a `std::unique_ptr` named `root` and rewrite every `root.` as `root->`. That churns every test body and makes the review noisy for no gain in meaning. I prefer to keep the unique pointer in a `const auto opened` and bind a `platform::TreeRoot& root = *opened` right after. The rest of each test then reads exactly as before, and `Listed(root, ...)` still receives a reference. The pointer is const so it cannot be reset or moved, and the root lives to the end of the test. The reference is non-const because the operations themselves are not const.

The dereference needs some care. `OpenTreeRoot` returns `std::make_unique<SystemRoot>`, so the pointer is never null even when the directory cannot be opened. That failure shows through `OpenStatus`, as it did with the old constructor, so dereferencing unconditionally is fine. The one-argument calls rely on the mounts parameter having a default. `ScanPath` already calls `OpenTreeRoot(path)` with one argument, so the default probably remains `Mounts::Cross`, the same as the old constructor. I should confirm that in the header.

The moved-directory test matters most here. It lists `a/b1`, then `a/b2`, then moves `a` outside the tree and expects the listing not to follow it. Before, that did not depend on the executor calling `ForgetKeptDirectory` between steps, since no executor runs in the test. Now `SystemRoot::Directory` opens each directory anew for every call and closes it when its `Dir` goes away. The test should pass unchanged and now pins down that no directory is kept at all. The other tests pin down case-insensitive matching with the name's script kept, replacing and deleting read-only files, refused unusable names, sharing violations, 100 ns times, long paths and reparse points. All of these should behave the same through the factory.

Other places still need a look, probably. The executor should stop calling `ForgetKeptDirectory`, and `FaultyRoot` and the other test wrappers probably have to wrap a root instead of inheriting from it. Callers of `Descriptor` or of the static `SecondHandle` need moving to the virtual `SecondHandle()`. Any other test that constructs `TreeRoot` directly, on POSIX as well, needs the same treatment as this file.